The window-view tests check related numbers one field at a time: a frame's x and y, a surface's width and height, and a startup window's zoom, size, position and flags. When one of these goes wrong, the failure shows only the single field that broke, so I cannot see the rest of the result beside it. The same test code is also padded with near-identical assertions and a private helper for reading a screen pixel. I want each group of related values checked as one comparison whose failure prints the whole group, with every expected number kept.

Today each test compares fields one by one. The drag test asserts frameX and frameY separately before the drag, then checks them separately afterwards, each with the same message naming the target point and zoom. The resize test makes three separate checks on the canvas width, height and the script screen width. The zoom test has runs of three to five checks per startupWindow call. If the startup window comes back at the wrong zoom, I get a lone "zoom is 1, expected 2" and must rerun or guess what width, x and y came out. The file also keeps its own screenAt in an anonymous namespace, indexing scriptScreen().pixels by y times width plus x.

What I want is a small shared helper, ints, that takes a variable number of integer values and gives back something comparable and printable. Then one EXPECT_EQ of ints(actuals...) against ints(expecteds...) prints both full tuples when they differ. I prefer this to SCOPED_TRACE or longer per-field messages, which only add noise and still report one field at a time. I also prefer it to comparing whole structs with a custom operator==, because the groups are ad hoc: the drag checks two fields, the resize check mixes a canvas surface with the script screen, and the startup checks pick different fields per case.

Types are the edge case that matters. maximised and borderless are compared today against 0u and 1u, so they are probably unsigned. frameX and frameY, surface sizes and WindowSize fields are probably signed. So the helper has to convert every argument to one common wide integer type, or the mixed group zoom, width, maximised will not compile or will compare badly. It also has to print through gtest's value printer, or the failure shows opaque bytes and the point of the change is lost. Equality should need the same count and the same values in order.

Existing behaviour has to survive. The pre-drag check stays an ASSERT, so a wrong starting frame still stops that case before the drag. The streamed context, target x, target y and zoom, can still go on the combined EXPECT_EQ. The checks I leave alone are the screenAt pixel check against styleColour(COLOUR_DESKTOP_BACKGROUND), which compares colours, not a tuple of sizes, and the zoomedWindowSize cases, which only get merged. I will also shorten the comment about a window too large even at zoom 1 being maximised, dropping the appeal to the design.

Other changes are needed beyond this file. The helper needs a new support header next to the existing desktop_env.h, included here. The local screenAt goes away, but the resize test still calls it, so a shared definition must be reachable, probably from one of the support headers, and it should match the current indexing. I still need to look at other test files for copies of screenAt or for similar field-by-field blocks that could use the helper.

The tests should pin down exactly the numbers they do now. Start at frame 190, 84 and land on each case's frame. A 801 by 480 resize at zoom 2 gives a 400 by 240 canvas and a 400-wide screen. The zoomed sizes are 1600 by 1040 and 640 by 480. The startup cases are zoom 2 at 1280 wide placed at 320, 60; zoom 1 at 1000 wide, not maximised; zoom 1 at 1920 wide, maximised; and full screen at zoom 2, 1920 wide, borderless, remembering 1280 by 960. Only how failures read should change.